Printing to a queue currently runs the external `lp` client and waits up to a minute for it to finish. That freezes the window while it waits, depends on `lp` being installed, and reduces every failure to a generic "Printer selected is not valid", whatever CUPS actually said. Jobs should be handed to CUPS without holding up the user interface. A failure should name the queue and give CUPS's reason, and a second print attempt while one is still going should be refused. The print tests need to keep working under this non-blocking behaviour.

Today handPdfToQueue finds `lp`, builds its arguments (copies go as `-n`, everything else as `-o name=value`), and blocks in waitForFinished for up to 60000 ms. Any non-zero exit is thrown as PrinterError("Printer selected is not valid"). The job is therefore synchronous and its outcome is opaque. I am moving the work to a sender object that uses the CUPS library directly. Because that library is linked into the program, canHandToQueue can simply return true. handPdfToQueue will throw "Printing in progress" if jobSender().isSending(), and otherwise read the PDF bytes itself, start the send and return right away. The result is reported through JobSender::finished with a SentJob that holds accepted() and a failure text. I prefer this to keeping `lp` on a worker thread, because `lp` would still give us only an exit code and never CUPS's reason.

The consequence for tests is that printCover and printSheet now return before the job reaches CUPS. The existing cups-pdf tests check the resulting PDF or setup calls straight afterwards, so they would race the send. This test-support header gets a waitForSentJob helper: it pumps the event loop in 50 ms slices with short sleeps until isSending() turns false, and returns false if the deadline (60000 ms by default) runs out, so a hung send fails the test instead of hanging it. jobAttributes moves here from the CUPS test file so that the new queue test can use it as well. That requires the QFile, QThread, QDeadlineTimer and QCoreApplication includes.

The existing tests should wait for the sent job, and the cover test should check that exactly one finished signal arrives and that it was accepted, printing the failure text if it was not. The new queue test should cover a refusing queue, a deleted queue, a stopped queue, a service that accepts connections but never answers, and no running service at all. It should also check that options reach the job as one value each, and that the window refuses a second print and asks before closing while a send is in progress.